When the property-list reader meets an integer too large for 32 bits, it cannot keep the value exactly, so a document that is read and written back may be silently altered. Such integers should survive a read and write round trip unchanged, and the user should be told when a document contains one.

Today the reader's value mapping sends every integer or float to a KuNumber, with shared numbers for small values. It names nothing for integers beyond 32 bits, so a large value probably loses precision on the way in, and writing the document back then differs from what was read. Failures already go through KuWarning instead of being thrown, so I will report through the same channel. Rather than widening KuNumber for every caller, I will add a KuWideInteger that holds the exact value and writes it back as read.

The warning should name only the first wide integer in each document, so a file full of them does not flood the log. Edge cases are values right at the 32-bit limits and negative numbers. The reader, the writer and this header's mapping comment all need updating. Tests should pin down an exact round trip, a single warning per document, and unchanged handling of small and float values.